The plug-in line code has its own routine for splitting text at "|", and every caller has to build a vector of owned strings. The project already has a general text splitter, so this duplicate should go. Callers that only inspect the fields should be able to work on views instead of copies.

Right now SplitAtBars walks the text, cuts it at each '|', and pushes every piece as a std::string. It always gives back at least one field, and a trailing bar adds an empty last field. LineFields, the lint check, VariableValue, IsValidFilter and PlugInListWindow::CheckLine all call it. Most of those callers only compare fields or pass them on, so the copies are wasted. Field is also tied to std::vector<std::string>. I'm removing SplitAtBars and having each caller use Split(text, "|") from text/Split.h. The read-only callers can keep a std::vector<std::string_view>.

LineFields still has to own its data, because it rewrites the first field with LineValue. So it copies each view into a std::string. That is also why I'm not switching LineFields itself to views. Field becomes a header template over the element type, so it works for both vectors. A test should check that Split gives the same results SplitAtBars did: an empty field between two bars, a trailing bar, and no bar at all (one field). It should also cover what happens on empty input, which LineFields catches before it splits anything.